Today the only way to pass the calendar type, earliest vacation start and vacation cycle on to a shift system is through loading the settings file. Code that already holds settings in memory, such as a command-line command, has to read the file again or copy the logic. Those values should be applicable to a shift system without touching the file.

Today loadSettings reads the file bytes, builds settings through settingsFromFileBytes, and then does more work inline. It copies calendarType and the earliest vacation start (vacationStartMonth and vacationStartDay) into the ShiftSystem, and it calls resetBlockCrewOrder on blockVacationTables for calendarYear. The header comment says the crew order of that year's vacation block is also rotated by the vacation cycle. Because this hand-over lives inside the loader, a caller that has a ProgramSettings from somewhere else has no way to reach it. I split the hand-over into its own function in the header, taking settings, system and calendarYear. loadSettings then ends by calling it, so loading behaves as it does now.

I don't duplicate those assignments in each caller, because the reset and rotation order has to stay in one place. The command code also repeats the find-then-check pattern on parsed options, so I add a small optionValue helper that returns a pointer or null. It is probably worth a test that applying settings directly gives the same system as loading the same values from the file.